Files that fail to convert are all reported as "password protected". This happens even when the file is not a PDF, is damaged, is missing, or can't be opened because of permissions. Users get a misleading reason and can't tell what to fix. Each failure should be reported with its real cause, in the extraction run's final list and in the preview.

Right now the run's report gives RunReasons::Protected for nearly every conversion failure. The test with five bad files checks that all five say Protected. The unreadable-permission test does the same, though the real problem there is that the file has only WriteOwner permission. The cause is that the conversion result gives only rough flags (cancelled, timed out, crashed), and anything else becomes Protected. I want the converter to return a specific failure kind. The run would map it to a reason string, with Protected becoming WrongPassword when a password was supplied. The preview should build its message from the same kind, so the two places don't each make their own guess.

In this test, the five bad files should be expected as NotPdf, Damaged, NotPdf, NotPdf, NotPdf, in the order given, and each failure still has to carry its own path. The permission case should expect NoPermission. Other tests' expected final messages probably need the same kind of update. A mode step that reports an error should also name its file with a read-error reason, not end with a bare "Done."